Crash reports on Windows name frames in the program's own code only by the module (report_failing.exe), with no source file, function or line. Reports should name our own code by its symbol data, even when a crash happens after memory has run out.

StartExceptionReporter starts the reporter thread, raises its priority, installs the fault stack capture and the interception points, and marks the reporter running. Nothing loads the program's symbol data ahead of time. Elsewhere, frames in the main module are going to be resolved through ProgramSymbols(). If that data is read lazily while a report is being made, it can fail exactly when it matters, for example after an out-of-memory failure. So I call ProgramSymbols() once at startup, before SetFaultStackCapture, and include ZESymbolsWin.h. I keep the result unused here and add a comment saying why the call exists. I still need to check that ProgramSymbols() caches its result, so later calls made during a report reuse what was loaded here.

The report tests should pin down that the top frame of an access violation in the main thread names tests/win/report/FailingProgram.cpp. They should also check that a worker thread's "created by" frame names that file.